Moving files to the recycle bin or restoring them makes the UI freeze on big projects. The staging and restore work already runs on a worker thread, but the final step that writes the new statuses into the project's media list still runs on the GUI thread. That list is shared with the view's rows, so changing it in place forces a full copy of every record. With around 100,000 media files this is a noticeable stall. The GUI thread should only hand over the finished list. Staging and restore results must stay the same.

Today addToRecycleBin and restoreOnWorker both run their plan on a worker thread. planStaging receives a snapshot of the media list and the bin, planRestore a snapshot of the media list, and both return index lists. On the GUI thread, applyStaging and applyRestore then call pm.modifyMediaFiles with a lambda that sets each listed entry's status: inRecycleBin when staging, and when restoring, online followed by MediaRescanner::applyStatus if a FileStatusResult was found. The planning is off the GUI thread. The mutation is not.

The mutation is the slow part. The manager's QList<MediaFile> is implicitly shared with the view's rows, so the first write inside modifyMediaFiles detaches the list and copies every record on the GUI thread. Touching a handful of entries therefore costs a full copy, about 100,000 MediaFile records on a large project. The loop itself is cheap. The copy is what stalls.

My fix is to do that detach on the worker. The worker lambda already has media, so it can copy it, apply the same status changes, and return the result inside the plan as an optional list. The apply side then calls pm.setMediaFiles with the moved list, which is a swap and not a copy. The other way would be to make the view stop sharing the list, but that only moves the copy somewhere else, or needs a change across the model. Handing over a prebuilt list keeps the fix inside this file. So that the worker path and the GUI fallback cannot drift apart, I'll pull the two loops into stageInto and restoreInto and call each from both places.

Edge cases. In staging I only build the copy when toStage is not empty. An all-protected or already-staged selection then costs nothing, and applyStaging keeps its toStage check for the case where no list came back. Restore always builds the list, matching the old unconditional modifyMediaFiles call. The optional matters because the apply still falls back to modifyMediaFiles when no list is present. The plan's indices are only correct for the snapshot they came from. So setMediaFiles replacing the whole list is correct only if the media list cannot change between the worker's snapshot and the apply. I believe the operation gate scope and whatever helper runs these lambdas ensure that, but I need to check before relying on it. If another edit could land in between, a full replace would silently undo it, which in-place modification would not.

I also need to confirm that setMediaFiles exists on ProjectManager, and that it emits the same change notifications as modifyMediaFiles so the views refresh the same way. If it resets the model where modifyMediaFiles emitted finer signals, selection or scroll position in the view could behave differently. The audit log and recycle bin updates stay as they are.

Tests should check that after staging, exactly the planned entries are inRecycleBin and nothing else changed. They should also check that protected and already-staged files are left alone, and that an empty plan leaves the list untouched. For restore, they should check that entries become online or take the rescan's status, and that bin items are removed. If the harness can inspect it, a test should also confirm that the GUI-side apply does not detach the list.